The AsciiDoc writer leaves "^" and "~" as they are. Asciidoctor then reads text such as "H~2~O" or "x^2^" as subscript or superscript, so the converted document shows something other than the source text. Such text should come through as written. A lone or spaced-out mark should stay untouched, as it does now.

Today escape_asciidoc_text turns "+" into "{plus}" and wraps runs of "`*<>[\]_{|" in a "++" passthrough. It passes "^" and "~" through unchanged, as the existing "}#^~ é" case shows. Asciidoctor treats a mark followed by non-blank text and the same mark again as a pair. I could add both marks to the passthrough set, but that wraps every lone mark and clutters output that is fine today. A backslash before only the opening mark of a real pair is smaller and leaves the existing case unchanged.

The tests need to pin down Asciidoctor's reading exactly. "~~" is not a pair, because the closing mark must be at least two characters on. A blank breaks a pair, as in "a~ b~c". After a pair closes, reading resumes past the closer, so "~x~y~" and "^^^^^" each get only one backslash. "^" and "~" are scanned separately, so "a^b~c^d~" escapes both openers. The backslash must also sit correctly next to a passthrough, as in "~_~". Two related spots probably need care as well: a link text ending in "^", which Asciidoctor takes as a new-window request, and table cells that are empty.